When a run starts while other chargers are restarting, the system device listing can fail once or miss the run's own charger. Today that single missing listing makes the run treat its charger as gone, so a good charger fails for no reason. The run should look again a bounded number of times before giving up.

In CStation::SImpl::Run, the run takes any pending device-changed news, then calls FillRunTable once to find its target's row. If that one listing comes back without the charger, the row is negative and the run carries on as if the charger has left. A listing that fails because other chargers are restarting at that moment is enough to cause this. It is a transient condition, not a real unplug. The run observer refills the table on later change news, but the initial lookup has no second chance.

I'll retry only while the row is still negative. The retry is bounded to a fixed count with a fixed sleep between tries, uses services.clock.Sleep, and stops early if the run is aborted. Before each refill I take the device-changed news, so the order matches the first lookup. A fixed bound keeps a truly absent charger from stalling the run for long. A test should make the run's enumerator throw for its first few listings and check that the charger still ends "done".